Crash recovery for interrupted saves matches a journal to its image only by resolved path. If the image has several hard-linked names, opening it under a different name misses the journal left beside the name that was saved. The journal is also read from, and written to, whatever sits at its name, including links, folders and pipes. It may overwrite an existing file there, and it applies a journal left by any user. Journals should follow the file itself, not one of its names. Journals from earlier versions must still be recovered. Unexpected things at a journal's name should be reported and left alone.

Today `JournalFor` records only the canonical path, and `Mismatch` rejects any journal whose recorded path differs from the current one. `JournalInStateDir` names the state-folder journal by a hash of that path. `JournalPlaces` puts the beside-image journal first. So a file reached through a second hard link looks beside its own name and in a state file keyed on a different path, and never sees the journal. `Exists` uses `is_regular_file`, which follows links. `ApplyJournal` opens the place with `RomFile::Open` and asks for its size, so a link or a pipe at that name is followed or waited on. `WriteJournal` uses `WriteWholeFile`, which replaces whatever is already there.

I will key journals on the file's identity, the device and file number from `RomFile::Identity`, and bump the format to version 2. The encoded body gains two 8-byte fields after the path. `DecodeJournal` must still accept version 1, which has no identity, so journals written before the upgrade still get applied. `Mismatch` should treat equal identities as the same file even when the path differs. It should still fall back to the path, because a removable disk can come back with another device number while its path stays the same. The state-folder name becomes a hash of "device:file". The old path-hash name is still searched on recovery, so `JournalPlaces` returns the write places plus that legacy one. I am splitting out `WritePlaces` for saves because saves should never write under the old name. When `LinkCount` is above one, the state folder goes first, because every name of the file finds it there. Keying on a path string would not solve the hard-link case.

For reading, I will go through `ReadRegularFile`, which neither follows links nor blocks on pipes, and use `KindOfPath` (an lstat) to classify what is at each place. A missing place means nothing to do. A folder, link, pipe or device is Refused with one wording, `TakenMessage`, and is left untouched; `ReportTakenPlaces` lets a caller report the same thing before a save. An empty journal means a save stopped between creating the file and writing it, so I remove it. Where owners are numbers, a journal owned by neither the image's owner nor the current user is set aside rather than applied. On Windows `Owner` and `CurrentUser` return nothing, so that check is skipped there. Writing switches to `CreateNewFile`, trying each place in order and collecting every reason for the error text.

`RecoverInterruptedSave`, which opened the image read-write and took the exclusive lock, leaves this file. The loader now probably holds the image under a shared or exclusive lock and calls `RecoverFromJournal` itself with the resolved path. `CanonicalImagePath` should just delegate to `ResolvedPath`, so the loader and this file resolve paths the same way. Every caller of `JournalFor`, `WriteJournal`, `JournalPlaces` and `JournalInStateDir` needs the new signatures, and I still need to review those call sites.

Edge cases to keep in mind: `Identity` can fail, in which case only the beside-image place is used for writing. The state folder may be absent, which I report as part of the error. A pre-existing file at a write place makes that place fail rather than be overwritten.

Tests should pin down several things:
- A version-1 journal still decodes and applies.
- A version-2 journal round-trips its identity.
- A journal written through one hard link is recovered through another.
- A journal under the old path-hash name is recovered.
- A symlink, folder or pipe at a journal's name yields Refused and stays as it is.
- An empty journal is removed silently.
- Writing never overwrites an existing file.
- A journal owned by a third user is set aside, on POSIX.